In FM mode, a wide-FM instrument family has no marker file, so a download quietly drops the FM markers the user can see in the view. The user should be told, after a successful download, how many markers inside the frequency window were not sent.

Today DownloadFm writes the marker file only when services_.state.wideFmSamples is false. For a wide-FM family it skips that step and posts NotifyDownloadFm anyway. The markers stay in the view and the marker bar but never reach the host, and nothing tells the user. I want HostLink to describe what a download leaves out, as a sentence the front end can show, or an empty string. That keeps the rule "wide-FM has no marker file" in one place in HostLink. I'll pull it into SendsMarkerFile so DownloadFm and the new check can't drift apart, and the existing guard becomes SendsMarkerFile() && !WriteMarkerFile(...).

The count comes from the request as fmMarkersInWindow, filled by ToolSession from InsideCount(). Markers outside the window aren't visible, so they aren't counted. The note is empty outside FM mode, when a marker file is sent, or when the count is zero or less. The wording is singular for one marker and plural otherwise. ToolSession::DownloadWaveform now returns the note only when DownloadWaveform posted something, and the status bar has to show it. Tests should cover the sentence for 0, 1 and 2 markers, the non-wide family, non-FM modes, and a failed download.